The serial port can be switched or reopened while an exchange with the unit is running. If the user picks another port from the menu, or the port is reopened after being lost, mid-exchange, the running exchange gets cut off or its remaining bytes land on the wrong port. Port changes should wait until the line is free.

Today TCOMPortForm::SelectPort acts on the chosen port straight away through m_selection.SelectPort, so it can close the port under a running exchange. PortRecovery reopens a lost port on its timer check whether or not an exchange is running. A port reopened in the middle of an exchange would take that exchange's next keys, when they belong to an exchange that is only winding down. The link now has a guard that knows whether an exchange holds the line, so both paths can ask it.

For a manual selection I simply return early when the guard is not free. Whether the refused click still gives the user feedback needs a look, because I do not add any here. For recovery I give PortRecovery a gate and do not stop its timer. The gate returns false while the guard is running, and the recovery tries again at the next check, so it waits out the exchange and is not lost. The lambda captures the link by reference, and the link outlives the form. A test should pin down three things: selecting a port during an exchange leaves the port unchanged, a gated recovery reopens only after the exchange ends, and it still emits reopened when it does.